The column-mapping text that users type for `--map`, such as "CARI_KODU=A,CARI_ADI=Unvan", goes by several names in the headers: "spec", "mapSpec", "a --map spec". It is just comma-separated key=column pairs. The header names and comments should say that plainly and the same way everywhere, so readers of the import options and parsers know what the string holds.

Today the header declares parseMapping with a parameter called spec. ImportOptions keeps the user's `--map` text in an optional named mapSpec, and the comment on mapping says it wins over mapSpec. The key field of TargetInfo is described as appearing "in a --map spec". The shared parseColumns helper also takes a spec, splits it on commas and reads each KEY=column pair. "Spec" hides what the string is. I rename the parameter to pairs in both parseMapping and parseColumns, since that matches what the loop walks. I rename the option to columnMap, which says what it maps, and trim the TargetInfo comment to "in --map". Behaviour does not change, and neither do the mapping-versus-columnMap priority or the SheetError throws.

The field rename is the part that reaches past these headers. Every reader or writer of ImportOptions::mapSpec, probably the command-line setup and the import code that falls back to it when no mapping was chosen in the window, still needs a look and has to switch to columnMap, or the build breaks. Parameter renames in declarations need matching definitions only for readability. No new test is needed beyond the existing mapping parses still passing.